The transfer tests for time-of-use tables have grown repetitive. Many checks restate what a neighbouring check already proves: several refusal messages of the same shape, field-by-field comparisons of decoded switch points, frame headers checked twice, and command helpers that belong to other suites. Meanwhile nothing checks that the flag marking an upload as pending is set when an upload begins and cleared once it finishes. I want the suite trimmed to one clear check per behaviour, so failures point at a cause and the suite stays readable. I also want that pending-upload flag pinned down.

The DecoderLimits test decodes a calendar slot and a schedule block. It then checks each switch point one field at a time: time, tariff index and tariff name as separate EXPECT_EQ lines, spread over seven assertions for three points. The register vector is built by zero-filling sixteen words and then assigning six of them with inline comments. This tests the right thing, but it is hard to scan. A failure reports one field and hides whether the rest of that point is also wrong.

I want each switch point compared whole against a SwitchPoint built from time, tariff name and tariff index: "24:30"/"Tariff 1"/"0", "00:00"/"Tariff 1"/"0" and "07:75"/"Tariff 3"/"2". The tariff index of the third point was not asserted before, so the whole comparison covers slightly more. This needs SwitchPoint to support equality. I still have to check whether it already has operator==. If it lacks one, I add a memberwise comparison next to the type. I can build the register vector from its six meaningful words and resize it to sixteen, with one comment naming the three cases. The short-block refusal for fifteen words stays.

Elsewhere I am cutting checks that add no information. The calendar-slot decode checks the season date row alongside the schedule, weekday and bill rows. I drop the date check and keep the rest. The frame test checks both the progress text of write 1 and that of write 9. Write 9's text plus its register addresses are enough. For schedule six, the point is that it goes out with function 16 at 0x22F0, so four header bytes say that. The length check and the longer prefix only repeat the frame builder's own tests. In the whole-table refusal test, the holiday-schedule and tariff-index refusals repeat the same message shape as the season-schedule and start-time cases, so they go. In the steps test I drop the start address of the last read and the loops over five SetupTouOutcome values. I keep one case for Failed, showing it keeps the edits and does not re-read. Refused must keep the edits, LoginRefused must re-read, and Pending must not. The readTickWork, freeze and clear-energy checks belong to the reading and command suites, so they leave this one.

The round-trip test gains what was missing. Before upload, I call beginUpload with meter 3 and expect TOUUploadPending to be true, since an upload is now in flight. After upload completes I expect it false. That check replaces the meterYears assertion, which the table tests already cover. beginUpload and the flag need checking in the TOU tables code. If either is absent, it has to exist with this meaning: set when an upload starts, cleared only when it completes.

The sibling suites get the same treatment: table loading, month view, files and periods. Duplicate season lookups, repeated month-button states and line-by-line file layout checks become fewer or joined assertions. In the file test the error-number check moves after the second failed folder read, so it pins the number for the short schedule file. The name-file error becomes a single check that the number is 62. The unused QDir include goes.

The resulting tests pin down a few behaviours. Decoded switch points equal their expected triples exactly, including hour 24 and minute 75 kept as read. Schedule six is written with function 16. The refusals keep their exact texts. Failed and refused setups keep the edits, while login refusal re-reads. The pending-upload flag spans exactly one upload.